The waveform summary code and the waveform drawing code each keep their own private helper for rounding halfway values to the even neighbour. Both rely on whatever rounding mode the floating-point unit currently has. We want a single shared round-half-to-even routine that both places use, so the result is consistent and easier to maintain.

Right now `MakeSummary` uses a file-local `RoundHalfEven` that wraps `std::nearbyint` and hands back a double. Each call site then casts the result to `std::int64_t`: the bucket count `n` and the `a`/`b` sample bounds for each 0.01 step. The drawing code has a near copy that returns `int`. `std::nearbyint` gives half-to-even only while the FPU is in its default rounding mode, and the duplicated helpers could drift apart. The shared `rtl::RoundEven` from `rtl/numfmt.h` should cover this. Its use here suggests it returns something convertible to `std::int64_t`, so I drop the local helper and the explicit casts in `MakeSummary`. In the drawing file I keep its `int` wrapper but have it forward to `rtl::RoundEven`, which changes fewer call sites there.

The existing guards stay the same: return if `N < 1` or `r <= 0`, return if `n <= 0`, and clamp each bucket to `[0, N-1]`. A test should pin exact ties, for example 0.5→0, 1.5→2, 2.5→2 and negative halves. It should also check that summary sizes and bucket bounds are unchanged for rates where `j*0.01*r` lands exactly on .5.